A log whose file name contains an ampersand, such as /var/log/R&D.log, gets a wrong tab label. Qt reads the "&" as a mnemonic marker, so the tab drops it and shows "RD.log". Tab titles should show the file name exactly as it is on disk.

When OpenLog adds a page, the tab title is probably just the file name taken from the path and handed to the tab widget as is. QTabWidget treats a single "&" as a keyboard-accelerator marker. So "R&D.log" shows without its ampersand and also gets an unwanted shortcut. The fix is to double every "&" in the name before setting the tab text, which makes tabText read "R&&D.log" while the tab shows R&D.log. I escape it where the title is built, not in the stored path, so opening, activating and comparing logs still use the real file name. Any other place that sets or reads the tab text, such as a rename or a lookup of the active name, still needs a look so it doesn't escape twice or compare against the escaped form.

The test opens /var/log/R&D.log and checks that tabText(3) is "R&&D.log". It then closes that page with CloseLog, so the existing checks that follow, which expect a count of 3, still hold.